The extra-fields window has three problems. Any user can define, change or remove a module's extra fields, although each field is a column in the database, so this should be for administrators only. Other users should find those actions disabled and be told why. Two windows saving the same field name at nearly the same time can both get past the "name already taken" check. A length typed as "100.0" or "1e2" passes validation but is saved as 0, which means no limit, and a length too large for a whole number is not refused.

Today `fillFields` enables `cmdNuevo` and `cmdGuardar` whenever the module has an extras table. `showField` enables `cmdEliminar` for any loaded field. `SaveField` and `DeleteField` do not check who is calling. A field definition changes the schema, so I want it limited to the administrator group, `engine_.GroupID() == 1`. I'll apply that in two places. In the UI, the buttons are enabled only for administrators, and the table label gets an extra sentence explaining the restriction to everyone else. In the actions, a small `administrator()` helper shows an exclamation box with the same sentence and returns false. `SaveField` calls it before doing anything, and `DeleteField` calls it right after checking that a field is loaded. Checking only the buttons is not enough, because the actions can still be invoked directly, as the tests already do. I'll keep the sentence in one constant so the label and the message box cannot drift apart.

The duplicate-name check runs inside `check()`, before `SaveField` opens its `TransactionScope`. Another session can commit the same name between the check and the insert. I'll move the `COUNT(*)` query into the transaction, ahead of reading the row to write, so it runs while this session holds the write lock. If the name is taken, the lambda returns early without committing, and a `taken` flag is set. Outside `GuardedRun` I then show "El módulo ya tiene un campo llamado «%1»." and put focus on `txtNombre`. Showing the box after the transaction ends, rather than inside it, keeps a modal dialog from holding the lock open. The rest of `check()` stays in place for the cheap, local validations.

On the length, `check()` accepts anything `ParseNumber` reads as a whole, non-negative number, but the save uses `size.text().toInt()`. For "100.0" or "1e2" that returns 0, which means no limit. The save should read the value the same way the validation did, so I'll parse it with `ParseNumber` and cast the resulting double. Empty text, or text that somehow fails to parse, stays Null.

The validation itself also has a gap. Casting a double above the int32 range to `int32_t` is not well defined, so the equality test cannot be relied on for something like "1e10". I'll add an explicit upper bound of `std::numeric_limits<int32_t>::max()` before the cast, which needs `<limits>`. Negative values are already refused by `number < 0`, so only the upper bound is new.

Edge cases: " 0 " is trimmed and stored as 0, and an empty box stores Null. With an empty `TableExtraFields` the buttons stay disabled as before, and the label keeps its current wording with no sentence appended. A rename of an existing field still excludes itself through `ModuleExtraFieldID<>?` using `fieldId_`.

The tests should cover length storage for "100", "100.0", "1e2", " 0 ", an empty box, and "1e10". The last one must be refused with the exact message "El largo máximo tiene que ser un número entero (0 o más)." and leave nothing stored. For the name race, a child process should define "Placa2" and hold its transaction open while this window saves. The save must fail with the "taken" message, and only one live row may remain. It would also be worth asserting that a non-administrator sees the save and delete buttons disabled and gets the refusal message if an action is called directly. I still need to confirm that the test fixture's engine user is in group 1, otherwise the existing extra-field tests will start failing.